In the top scores screen test, the check that the best row is drawn in the newest colour of the cycling trail packs the colour construction into a long single call. The cleanup should make the check easier to read without changing what it verifies.

The test takes the `CyclingColour` from `a.game.cycling` and the best score string for the column. It then calls `a.Find` with the text, an x position of 332 minus 14 per character, y 234, scale 3, and an `Rgb` built inline from the red, green and blue fields. That inline construction is what makes the line long and hides what the colour stands for. I want to name it `newest` as a local `const Rgb`, which matches the comment above it about the newest colour of the trail. The expectation stays the same: exactly one match.

I would rather add a named local than a shared helper that converts `CyclingColour` to `Rgb`. The conversion is used once here, and a helper would be a larger change for little gain. Alongside this, the name entry tests are being cleaned up to use a free `SetName(Game&, name)`. Since behaviour does not change, no new test is needed. The existing assertion just has to keep passing.